Passphrases are drawn from the system dictionary (/usr/share/dict/words), which holds every word of the language. That includes obscure ones, very short or very long ones, and offensive ones. A passphrase gets read aloud, typed at work and shown on screen, so it should be made of common, inoffensive words. The EFF's long word list was built for exactly this purpose, and Debian's diceware package installs it. When that list is present it should be used. Otherwise the system dictionary should be trimmed to common-length words with the crude and offensive ones removed.

Today passphraseWords takes a path that defaults to /usr/share/dict/words. It reads the file line by line, trims each line, skips lines shorter than 3 or longer than 9 bytes, keeps only plain lowercase words and drops duplicates through a QSet. That is the only source. Every dictionary word of 3 to 9 letters can therefore show up in a passphrase, rare or vulgar ones included. The cause is the source itself: a dictionary is not a passphrase list.

I want the EFF long list first, at the path where Debian's diceware installs it. Its lines read "NNNNN<tab>word", so the reader has to drop everything up to the first tab and trim again before the length and letter checks run. Those checks then also throw out entries like "t-shirt", because a hyphen is not a plain letter. The fallback stays the system list, passed through a filter that keeps words of 4 to 8 letters and rejects a fixed set of offensive words. I'm keeping the file reader generic, taking a path and handling either format, because tests feed it temporary files. A no-argument passphraseWords picks the source. I'd rather have a separate commonWords than bake the filter into the reader, because the EFF list needs no filtering and the filter is easier to test on a plain QStringList. The no-argument passphraseWords is defined above commonWords and the path overload in the source, so the header has to declare all three before use. The two paths go there as named constants.

Edge cases: if the EFF file is missing or reads empty, fall back. If both are missing, the result is empty, as before. The offensive set is a short hand list and will never be complete. Matching is exact, so inflected forms not listed slip through. Callers that relied on the default argument now get the no-argument overload, which probably behaves better. It still needs a check that nothing else passed the path explicitly expecting the old default.

A test should write a small EFF-style file with numbered lines and one hyphenated word, and expect only the plain words in order. It should also run commonWords over a mix of a 3-letter word, a 9-letter word, an offensive word and ordinary words, and expect only the ordinary ones to remain.